When a write is killed before its file takes its name, the hidden unfinished copy stays beside the real files. Today only a later write of the same entry removes it. A picture copied during an area edit may never be written again under that name, so its leftover stays for good. Likewise, at the first start, a stray file carrying the areas' unfinished mark is kept as if it were the player's. Any later write into the same folder should clear what killed writes left there. The next start should remove such a file too. Links and the player's own folders must still stay.

Right now the test for a killed first start treats a regular file named like the hidden half copy of the areas, with the unfinished mark and twelve letters, as something of the player's that the next start must keep. It creates that file with vt::Files::WriteAtomically and lists it among the kept names beside the link. That fits the current rule that a leftover only goes when its own entry is written again. That rule fails for a copied picture whose name never comes back, and a file under the mark is exactly what a killed write leaves behind.

I am widening the clean-up. A write into a folder, through either writer, removes what killed writes and killed copies of any entry left there. The start clean-up also removes a plain file under the areas' unfinished mark, not only a half-copied folder. A link of that name still stays, since it may lead into the player's data. The backup, the older-style names and the look-alike folders are also untouched.

That changes how this test builds its setup. If it wrote the file through WriteAtomically into the data folder, that write would now sweep away the half copy it just prepared. So the file has to be made by hand with QFile, and the write should be checked to return all four bytes. Once the file is out of the kept list, only the link comes before the folders, so the loop that fills the folders starts one place earlier. The test should show that both the half-copied folder and the file are gone, and that the link, the file it leads to elsewhere, and every listed folder remain.